The local store (and the SQLite wrapper and Vardun engine alongside it) opens transactions and savepoints by hand, each with its own try/catch that rolls back and rethrows. Every one of these blocks is easy to get wrong. We want one consistent way to begin work for a scope that commits only when asked and rolls back on any other exit.

Today TAcctData::Start runs BEGIN IMMEDIATE, wraps the log restructure and MigrateLog in try/catch, and on any exception runs ROLLBACK through a bare QSqlQuery before rethrowing. CreateOrRestructure does the same with the tw_create and tw_restructure savepoints. There, the catch path needs two statements, ROLLBACK TO and then RELEASE. The Vardun CommitArea repeats the pattern with Savepoint/RollbackToSavepoint. Each copy carries the rollback by hand, and the fix is to move that into an RAII guard, TScopedTransaction, that other headers also pull in.

In this class I add a private Scoped(begin, commit, rollback) helper. It runs begin through Exec so that failures throw, and it returns a guard whose commit goes through Exec. Rollback is a list because the savepoint case needs two statements. The rollback statements run through plain QSqlQuery with their errors ignored, as they are now, because throwing from an unwind path would make things worse. Tests should check that a throw inside the scope leaves no table or migration behind, and that a successful run commits.